When a caller with full access converts a record that carries this driver's signature but declares a shorter public part (a smaller dmSize), that record still replaces the printer's stored default. Its bytes are not laid out as ours are, so the stored default ends up half old, half new. Only a whole record of this driver should update the default. The caller's output copy should stay as it is.

Convert copies the caller's record through detail::CopyCallerRecord, which returns n, the number of bytes taken. It writes those n bytes to the output if call.Fits(n), and then calls UpdatePrinterDefault whenever settings::IsDriverDevmode(record) is true. The signature check probably looks only at the private part and dmDriverExtra. A signed record whose dmSize is smaller than ours therefore passes, and n stays below kDevmodeSize. The printer's default is then rewritten with the short record's n bytes laid out differently, and probably with the old bytes past n still in place. The fix is to require n == kDevmodeSize before updating. I prefer this to changing IsDriverDevmode, which other callers may rely on.

The output copy must not change. The header comment needs to say what a whole record is: dmSize 220 or more, dmDriverExtra 1164 and the signature. The test should add a signed record with dmSize 100, expect 100 + kDevmodePrivateSize bytes in the output, and check that the stored default is unchanged.